Two things go wrong when the program decides how to handle a church's database file. A file whose slot file is missing is only treated as "slot file lost" if its length is a whole number of 4096-byte pages. Files of other page sizes the engine can write get no recovery at all. Also, the recovery code kept inside the database does not always read back intact. Both should work for any valid file.

Today `slotFileLost` returns false unless the file's size is a multiple of `kChurchKeyPageSize`, which is 4096. That assumes every file under a church key uses that page size. But the engine writes other page sizes, probably including files from older keys. Those sizes are all multiples of 512, so a valid file of 1024- or 2048-byte pages is wrongly judged not lost. I'll test against a 512-byte step instead. Any length that is not a multiple of 512 still means the file was cut short or grown, whatever its key. Zero-length and absent files still return false. The same step should decide, in `inspectCopy`, whether a damaged copy may be another key's, so both places agree on one rule. A test should pin down two cases: a whole-page file of a non-4096 size with no slot file counts as lost, and a file of an odd length does not.

In `keptRecoveryCode`, `Codigo` is read with `value(0).toByteArray()`. A statement hands back values only as numbers or text, so the sealed bytes probably pass through a text conversion and can come out changed. That makes `openUnderChurchKey` fail on a code that is actually fine. I'll select `hex(Codigo)` and decode it with `QByteArray::fromHex`, so arbitrary bytes come back exactly. A NULL column gives an empty string, and therefore empty bytes, which should simply fail to open. A test should store a code whose sealed bytes are not valid text and check that it reads back.